The scaled-sum engine's scratch always reserves a block of 64 steps' weights, scales and tops, which is `block * (n + 2)` doubles. Only models with 16 states or fewer run their steps in the probability domain and use that block. For larger models it is dead space that still has to be allocated, and it can push a big model past what is addressable. The scratch size and the engine's layout should include the block only for models that use it, and the documented sizes should say so.

At present `Engine::doubles(n)` returns `n * n + 11 * n + 1 + block * (n + 2)` for every n. The constructor always carves `weights`, `scales` and `tops` out of the tail of that buffer. The only code that reads those arrays is probably `probabilityForward`, which runs only when the state count is at most `probabilityStates`, 16. Every model above 16 states therefore pays for a block it never touches. Because the caller checks the engine size with `addressable` before taking it, the extra space can also make the scaled sums fall back to exact log-sum-exp for no good reason.

I will make the tail depend on the state count. `doubles` adds `block * (n + 2)` only when `n <= probabilityStates`, and the constructor sets `weights`, `scales` and `tops` to null first, then points them into the buffer only under the same test. To do that, `probabilityStates` has to move up next to the other constants, ahead of `Engine`, instead of sitting beside `probabilityForward`. I prefer this to sizing the block on demand in the forward pass, because all scratch is taken up front and in order. Null pointers for large models turn any stray use into an obvious fault rather than a quiet out-of-bounds write. The boundary is inclusive, so 16 states still gets the block.

The `engineDoubles` declaration comment and the mex gateway comment need updating to mention the extra 64(N + 2) up to 16 states. The gateway test that checks the bytes of the fifth scratch request must expect `(n*n + 11n + 1 + 64(n + 2)) * d` for its small model. A further test would be useful to pin down that a 17-state model gets exactly N² + 11N + 1 doubles.